When memory runs out while a UDM model is being read, the failure is only reported as a "bad ... memory" diagnostic. Reading then carries on and can finish as if it succeeded, even though the model is silently missing entities. Any allocation failure during a read should stop the read and surface as an out-of-memory status. Callers must be able to tell a truncated model from a good one.

Today FamilyCreate sends every non-OK status from NewEntity through ReportBad. It picks "label" for UDM_KEY_IN_USE and "memory" for everything else. A kMemory result from ReadFields also goes through ReportBad with "memory". Both paths end in ReportRead, which is plain udm_report. The stream gets a message and nothing else records that an allocation failed. The parser has a separate route, udm_report_no_memory, which notes the failure so the read ends with UDM_PARSE_NO_MEMORY when the current block finishes. Memory failures in this file need to go through that route.

I'll add ReportReadMemory next to ReportRead as a thin wrapper around udm_report_no_memory. I'll also add a local ReportBadMemory that builds the same "bad <keyword> memory" text, so the diagnostic reads exactly as before. Only UDM_NO_MEMORY from NewEntity should use it. Other non-OK statuses keep the existing ReportBad call, so a key-in-use still reports "label" and does not end the read. I'm deliberately not turning the "memory" fallback for unknown statuses into a fatal error: I can't be sure those statuses mean an allocation failure. The kMemory result from ReadFields always means allocation, so it goes through the new path. A test should force NewEntity to fail with no memory, and separately make field reading fail. It should then check that the load returns UDM_NO_MEMORY, not OK or a generic parse failure. It should also check that a duplicate label still only warns.